The test suites each write the settings file by hand. Each one repeats the file name and the "[Quovane]" section header. The settings tests keep their own private wrapper for this, and the log, record and peer-module tests spell it out inline. Several test lines also run past the project's line length, and one include is out of order. I want a single shared way for tests to write settings, and the test sources tidied to the project's format. That way a change to the file's name or layout touches one place, and the tests stay easy to read.

Right now the record tests call WriteText("vane.ini", "[Quovane]\nLogLevel=3\n") and then release the log so that it rereads its level. The RecordTest fixture, the log test's Open, and PeerModuleTest::UseSettings all repeat the same "[Quovane]\n" prefix. SettingsTest has a member Ini that does exactly this, but only that fixture can use it. The cause is that nothing shared exists, so each file rebuilt the helper itself.

I'll add a free WriteIni(lines) next to IniText in the shared test support. It writes "vane.ini" with the header prepended. Then I'll remove SettingsTest::Ini and point every call site at the new helper. I prefer this to promoting the fixture's Ini into a base class, because the other suites use their own fixtures and some, like UseSettings, call it from a static function. The helper takes only the body, so existing strings such as "LogLevel=3\n" pass through unchanged and the written bytes stay identical.

I'm also adding small string helpers to the same support code: SplitLines, Occurrences and LogLinePosition. LogLinePosition looks for "): message\n". These are for the log assertions that currently hand-build that pattern. I'll wrap long lines the way the formatter expects: the Xfer initializer in the startup-passes test, the corrupted-record find, the loops in XferBytes and Header, and the Record accessor. I'll also move the support/record_bytes.h include after the records headers so they sort alphabetically. Nothing here should change behaviour. The existing tests passing unchanged is the check, along with the settings test that vane.ini doesn't exist before the first write.